When no system tray host runs, the status window is the only way to see the glucose reading. Once a user closes it, nothing brings it back: launching the app again does nothing. A second launch should show the status window again whenever the app is undocked. Tray hosts appearing or leaving are also only noticed by checking every few seconds, so the icon docks or undocks late. The exported tray menu is resent to the panel on every state change even when its contents have not changed. It should be resent only when what it shows actually differs.

Today the StatusBarController falls back to QSystemTrayIcon::isSystemTrayAvailable when no isTrayAvailable check is injected. Because that call cannot notify anyone, setUp creates hostTimer_ at hostCheckIntervalMilliseconds (3000 by default), and the timer calls checkTrayHost on each tick. So a host coming or going is only noticed up to three seconds late, and the controller keeps waking up forever. I want to replace the timer with a TrayHostMonitor that the controller owns as a child. It is built on the session bus, watches TrayHostMonitor::kStatusNotifierWatcher, and is told whether the platform is xcb. Its availabilityChanged signal goes straight to checkTrayHost, and the default isTrayAvailable simply asks monitor->isAvailable(). Tests keep injecting their own check and call checkTrayHost themselves, so the interval option and the timer go away entirely, and the header comment has to say so.

rebuildMenu currently recomputes entries_ and refills the menu and panel unconditionally. It runs on every state change, whether the menu is open or not, and some panels read the exported menu from an earlier copy without sending AboutToShow first. I compare the new entries with entries_ and return early only when they are equal and the menu already holds actions. The second condition matters: a fresh menu's entries could compare equal to the initial empty vector, and it must still be filled the first time. This depends on StatusBarMenuEntry having operator==, which I still need to check or add. A test should pin down that a closed menu follows each poll, meaning a new reading and later a retry time, through rebuildMenuIfBuilt. It should never need to be opened first.

For reopen, I add showStatusWindowIfUndocked. It returns false when there is no trayIcon_ or when the icon is docked, and otherwise calls showPanel and returns true. StatusItemControlling gets a virtual default that returns false, so other implementations are unaffected. setReduceMotion likewise becomes an override of a new default. AppDelegate::applicationShouldHandleReopen asks the view model's controller, when one exists, after its existing onboarding and terms checks.

The reopen test closes the visible status window in a session with no tray host. It then expects applicationShouldHandleReopen to return true and the window to be visible again.